Several test suites each carry their own copy of the loopback-port helpers: picking a free port and checking whether something accepts connections on it. In this MQTT test fixture, the broker takes a port that is free only at the moment it is picked. Another process can grab that port before mosquitto starts listening, which makes tests flaky. The port should stay reserved for as long as the broker uses it. The port handling should also be the same across the test suites rather than copied into each one.

Today `FreeLoopbackPort` in this fixture binds a socket to 127.0.0.1 with port zero, reads the port back with `getsockname`, and closes the socket. The `Broker` constructor then gives that number to mosquitto. Between the close and mosquitto's listen, the port belongs to nobody, so a parallel test or any other process can take it. A file-local `Accepts` does a one-shot connect check. Other suites hold near-identical copies of both helpers, and one also has a ConnectWithin loop.

I am moving these into a shared support header, tests/support/net.h. It provides a `ReservedPort` that keeps its socket open while its owner lives, plus `Accepts` and `ConnectWhenUp`. A fixed port number or retrying on a bind failure would only narrow the race. Holding the port closes it, because mosquitto listens with SO_REUSEADDR and can bind over a port we still hold as long as we are not listening on it ourselves. For that reason only the workbench test's deliberately occupied port calls `Listen()`. Here the broker just owns a `reserved_` member. Its place in the header does not matter, because `port_ = reserved_.port()` runs in the constructor body, after every member is built. The header needs that member and the include.

Edge cases: if the reservation fails, `port()` probably returns 0, as before. The broker's readiness wait should use the shared `Accepts`. I need to check that nothing else in the project still calls the removed `tooltest::FreeLoopbackPort`. Tests should show that the broker still starts and is reachable on its reserved port, and that repeated parallel runs no longer collide.